Several Windows platform files each carry their own copy of the helper that looks up an optional system function at runtime. Two of them also define their own owning `Handle` class, and those classes differ. Each of these should be defined once and shared by all the Windows sources, so fixes and behaviour stay consistent.

This file defines `system_function` in its anonymous namespace. The helper takes a module handle with GetModuleHandleW, returns null if the module isn't loaded, and casts GetProcAddress's result through void (*)() to the requested type. Another Windows source has a near-identical copy. That file also has a `Handle` that treats INVALID_HANDLE_VALUE as empty and offers `release`. The process code has a different `Handle` that normalises INVALID_HANDLE_VALUE to null and offers `reset`. Keeping these copies in step by hand is how they drift apart.

I'll move them into one shared header under platform/windows and include it from every user, dropping the local copies. The shared `Handle` must cover both `release` and `reset` and treat both null and INVALID_HANDLE_VALUE as closed, or call sites will break. I still need to check each caller against it. Tests should confirm that `system_function` returns null for a module that isn't loaded, and that moving a `Handle` closes its handle exactly once.